When a slip view is recomputed, every field still gets a member-by-member inspection of its old explanation to decide whether it must be cleared. The check is fragile and runs per field, even though only views that were previously explained can hold anything to clear. Simplify it and make it cheaper.

In view_computed, the loop over fields looks at each field's held FieldExplanation. It clears it only if items or terms are non-empty, the kind is not not_computed, or the field is not index_points. So "empty" is defined by a hand-kept list of default values. If FieldExplanation gains a member or its defaults change, that check silently goes wrong. It also costs a comparison per field on every recompute. The existing comment already says the real reason: only a view written over an explained view holds explanations to drop. So I'll capture that once, before view.detail is overwritten with the new detail, as a boolean that view.detail equals ViewDetail::explained. The loop then clears field.explanation only when that boolean is set.

The order matters: the flag has to be read before the assignment to view.detail. The early return into view_fields sits above that point, so it is unaffected. This relies on explanations being filled only when the detail is explained, and that assumption probably needs checking in the code that fills them. Tests should pin down three cases. Recomputing over an explained view clears every field's explanation. Recomputing over a non-explained view keeps the fields' explanations as they are. An explained view recomputed as explained starts from empty explanations.